The bare viewer, run on its own rather than as a container's built executable, can show only the container it was started with. To look at another ".pgx" the user must leave the viewer and start it again from the file manager. Three things are wanted. The File menu should offer Open... under Ctrl+O. It should list the recently opened containers, newest first, leaving out the one on screen. A ".pgx" file dropped anywhere on the window should open too. These belong only to the bare viewer, not to executable outputs, and the menu texts must follow the chosen language.

Right now the main window builds a File menu in `menueAufbauen` that holds only Exit. The window takes no drops of its own, and the page view, a web view, accepts and handles drops itself. The session is the part that knows whether this is a bare viewer, since it shows a container picked from the command line or a dialog. So the session should decide, and the window should only supply the parts on request. I'll give the window one setup call, `dateiOeffnenEinrichten`. It takes the list of recent paths, a callback that opens a path, and a callback that runs the file dialog. The window stays free of settings and process handling, and tests can swap in both callbacks.

The setup call makes an Open action with Ctrl+O and a submenu with one entry per recent path. Each entry's text is the file name, and the full path goes into its tooltip and data. When the list is empty the submenu is hidden. Open, the submenu and a separator go in just before Exit. The call returns early if Open already exists, so calling it twice does nothing. Every trigger first checks `m_meldungen.endet()`, because nothing new should start while the program is shutting down. The action texts come from `SpracheAnwenden`, which now guards against null actions so executable outputs still work. I call it at the end of setup so the new entries pick up the current language.

For drag and drop I'll override `dragEnterEvent` and `dropEvent` on the main window. The web view would otherwise swallow the drop, so I turn off its drop acceptance and let the event reach the window. A small helper goes through the dropped URLs and returns the first local file ending in ".pgx", ignoring case. The enter event is accepted only when the window has an open callback and such a file is present. Then a dropped text file is refused during the drag, not silently ignored after it.

On the session side, right after showing a container (from an argument or from the dialog), the session adds `m_quelldatei` to the recent list in QSettings. Any older copy of it is removed first, and the list is capped at ten entries. The menu gets every entry except the first, which is the file on screen. The default way to open is a detached new viewer process. Opening inside the running one would mean rebuilding the whole session state, and start passwords or key locks belong to each container. Tests supply their own callback through the options.

The test should start a session with one container and then another. The recent menu must then hold exactly the first file, shown by name, and Open must read "Open...". Triggering the recent entry and Open must both pass the chosen path to the callback. A sent drag of the ".pgx" must be accepted and opened. A drag of "notes.txt" must be refused. The test should clear the settings key before and after.